When an editor refuses a request, for example a full-screen preview asked for with a zero percentage or an invalid crop rectangle, it beeps. Tests cannot see that beep, so they can only check that nothing opened, not that the user was warned. The test message recorder also still follows the old message hook, not the new message-box API that takes a button set. The recorder should catch both message boxes and beeps, count the beeps, and restore everything when it goes away. The fallback picture used when the sample photograph is missing should also look more like a real photo.

Today the test recorder, EnregistreurMessages, installs a hook through InstalleMessageHook. The hook takes text, caption and icon, stores them and returns 1. The destructor puts the previous hook back. The editors' warning beep, CDialogueEditeur::BipAttention, calls QApplication::beep directly, and MessageValidationImpossible goes through AfficheMessage. A test therefore has nothing to intercept for the beep, and a refused full-screen click looks the same as a click that did nothing.

The library is moving both paths into a common message-box module. BoiteMessage gets a parent and a buttons argument, and its hook can be swapped. Bip gets a hook of its own. IDOK and IDCANCEL move out of the editor header into that module. So the recorder has to follow. Its message-box hook now takes the extra BoutonsMessage parameter, ignores it, and returns IDOK rather than a bare 1, so the answer is the library's "OK". It also installs a beep hook that only counts, and it exposes the count. I keep this in one recorder rather than adding a separate beep recorder, because both are "user feedback suppressed during a test" and they share the same install-and-restore lifetime. The destructor must restore both previous hooks, so that a recorder created partway through a test does not leak hooks into later tests.

The fallback for the missing Grace Hopper image is currently a flat two-axis gradient. I replace it with a drawn picture of the same 512 × 600 size, built as a Qt image and converted with BitmapDepuisImageQt. That converter now lives under the common dialog headers, so the include paths change. A gradient is probably too smooth to stand in for a photograph when previews and resampling are compared.

The tests should pin down exact beep counts. Clicking the resize preview with "0" percent should give one beep and no new view. In the crop dialog, after typing an invalid value, clicks on both zones should give two beeps, no new views and no message box. That checks the refusal beeps and does not pop a dialog.